In the struct that describes a JVM download result, the trailing comments on the fields are not aligned. The reason field's declaration is longer than the others, so its comment sits further right. Line the comments up in one column so the struct reads cleanly.

JvmDownloadResult has six fields, each with a trailing comment. The first five comments start in one column. The last field, reason, is declared as a char array sized PathBufferSize + 1024, and that declaration is wide enough to push its comment further right. I'll pad the first five declarations with spaces so their comments start in the same column as the one on reason. The other option, breaking reason across lines or shortening it, would change a declaration only to fix the look of the text. Padding changes whitespace only.

The field types, names, order and sizes stay as they are, and so does every comment's text. That means layout and behavior cannot change, and no other code needs touching. There is nothing here for a test to check beyond the code still compiling. Other files that change alongside this one probably deserve their own look.